The pop-up menu (the View pop-up) shows up in the wrong places and cannot be opened from the keyboard. Today a right click almost anywhere on the main window opens it, including the status bar, the picture, the menu bar and the lists. It should open only on the window's background, its captions and the result. Shift+F10 and the Menu key should open it at the focused control. The input should have its own edit menu in the program's wording. Greyed command shortcuts must do nothing. Switching Always on Top must keep the same window and the focus. Keyboard users and consistency depend on this.

Today MainWindow::contextMenuEvent accepts any context-menu event that bubbles up to the window. It calls editMenuOpening and pops up mnuview2 at the global position, without asking where the click landed. So the pop-up appears over the status bar panels, Image1, the menu bar and the combo boxes, not just over the captions. The current test, popupMenuOnCaptionsAndResult, only checks the three places where it should open: lblquantity, Label1 and lblconv. It never checks where it must stay closed, which is why this went unnoticed. There is also no keyboard route to the pop-up. The window's event filter is installed only on five named boxes, so any other focusable control lets shortcut keys through.

The rule belongs in contextMenuEvent. I'll look up the child under event->pos() and open the pop-up only when that child is one of a fixed set: centralwidget, lblquantity, lblunit1, lblunit2, lbltxtunit1, Label1 and lblconv. One option is to give every other widget a NoContextMenu policy. I'd rather not, because that spreads the rule across many widgets and breaks quietly whenever a control is added. A single allow-list next to the handler reads like the rule itself. For the keyboard, a window action with Shift+F10 and Menu as shortcuts calls popupAtFocus. That puts the pop-up at the bottom-left corner of the focused control, or of centralwidget when nothing has focus. The input gets its own edit menu with the program's strings and no key names, shown through a custom context-menu request, so its right click never reaches the window's pop-up.

To make greyed shortcuts do nothing, the event filter has to cover every focusable child of the window, not the hand-picked five. I'll loop over findChildren and skip widgets belonging to another window or with NoFocus. Otherwise a greyed Ctrl+C or Ctrl+V would fall through to the line edit's built-in copy or paste. Ctrl+A should not reach the input either when Add Record is greyed. For Always on Top, I'll have to check how the stacking change is made now. If it goes through setWindowFlags, that probably recreates the native window and drops the focus. The test should require the same winId before and after.

The edge cases are mostly in the tests. For centralwidget, the test has to click a point with no child under it, or it is really testing a child. For places where the pop-up must not open, there is nothing to wait for, so a short wait followed by a check that the menu is hidden is the best I can do. For the input's edit menu, the test has to read the menu while its modal exec is running. A zero-delay timer can grab activePopupWidget, record each text with a greyed marker and separators, then trigger Select All and close. The expected texts, with Undo enabled after typing "12", pin down both the wording and which items are enabled.

The tests will be data-driven. One lists the allowed and forbidden widgets, and for the allowed ones checks the position, the default action, the "&Preferences..." caption and that mnuview2 is not in the menu bar. Another covers Shift+F10 and Menu on txtunit1, cbounit1 and lblconv. The greyed case opens a menu first so the command greys, sets a sentinel clipboard text, and selects part of "12". It then expects the clipboard, the text, the selection, the messages and the record count all unchanged. The Always on Top test also checks the QWindow's own flags and that the focus stays on the input.

The local press helper goes away from this test class. The main-window tests need the same thing, so it probably moves into MainWindowDriver. This file also needs QContextMenuEvent and QWindow included, and I'll sort the QMenuBar include while I'm there.